The prefetch code in this file does its own ICU grapheme counting to decide whether newly fetched article text is longer than what is already stored. The RSS parser likewise keeps its own whitespace trimmer, and the HTML entity table sits under the feedkit platform code. These copies can drift apart from the shared text operations. Text measuring and trimming should live in one place, with prefetch and parsing producing the same results through it.

Today `storeText` skips text that contains the inline image marker. Otherwise it counts grapheme clusters with a local `graphemeCount`, which builds an ICU root-locale character break iterator and falls back to a code-point count if the iterator cannot be created. It replaces the stored text only when the new count is strictly greater, or when nothing is stored and the count is above zero. It already uses the shared `trimmingWhitespace` from TextOperations, so this is the only ICU use in the file. I will switch both counts to the shared `characterCount`. Then the file no longer needs its ICU includes or the anonymous-namespace helper.

The risk is in behaviour, not structure. `characterCount` has to count reader-perceived characters the way the old helper did: an e with a combining accent, or a two-code-point flag, counts as one. Otherwise the "longer" comparison shifts, and text could be replaced or kept differently than before. I still need to confirm what `characterCount` does, including the empty-string case. In the same cleanup, the RSS parser drops its private `trimmed` in favour of `trimmingWhitespace`, which should keep its Unicode White_Space handling. The XML repair and text code follow the entity table to its new text location. Tests should cover combining sequences and flags, the strict greater-than comparison, and the empty-stored case.